The rectangle-union and transform-equality logic is copied across several files, and the copies have drifted. The paint tool's union and the onion-skin merge compute edges in plain int, which can overflow. There should be one shared, overflow-safe union and one transform comparison that everything uses.

This file has a private `unite` in an anonymous namespace. It treats a rectangle with non-positive width or height as empty, computes edges in int64_t, and clamps the width and height to INT32_MAX. The paint tool has its own copy that adds coordinates in plain int. The onion code in the canvas window merges changed rectangles by hand, in int as well. Edges near the int limit can therefore overflow there, even though this file already handles that case. I'll move this int64 version, unchanged, into the header next to `IntRect`, which needs `<algorithm>` for min and max. Then I can delete this copy and the paint tool's copy, and let the onion loop call `unite`. All of them now share one overflow-safe behaviour.

I also plan to give `LayerTransform` an `operator==` and an `operator!=`, so the field-by-field comparisons in `ReferenceLayerState::sameAs`, `sameTransform` and `Look::operator==` can go. I should check that no other unqualified `unite` becomes ambiguous. Tests should cover empty inputs on either side, an ordinary union, and rectangles whose far edges pass INT32_MAX, where the size must clamp instead of wrapping.